The command-line tables (the sign list and the per-sign outcome table) go out of line when a sign name or link contains Chinese characters. Each such character takes two columns on a terminal, but the padding counts it as one, so the columns after a Chinese name drift to the right. The tables should stay aligned whatever the names contain, because operators read them at a glance.

Today `padded` pads by `text.size()`, and both `printOutcomes` and `list` size their columns with `s.name.size()` and `s.link.size()`. That counts UTF-16 code units, not terminal cells. A CJK character is one code unit but two cells wide, so the width is too small and the padding too short. A character outside the BMP is two code units, a surrogate pair, and that throws the count off in the other direction. I want one width measure, used both for working out the column width and for padding, or the two will disagree again. So I am adding a small `columns` helper and swapping it in at all three width sites and in `padded`.

I am not reaching for a full East Asian Width table or wcwidth. The threshold is rough: any code unit at or above 0x2E80 counts as two, and a low surrogate counts as zero, so a pair counts once. It covers Chinese, which is what operators type, without a new dependency. Its limits are real. Some symbols above 0x2E80 that are one cell wide will be over-counted, and combining marks below it still count as one. A test should pin down that a table mixing an ASCII name and a Chinese name lines up the "result" and "link" columns on the same cell. It should also check that a plain ASCII table is unchanged.